The tool opens clip files by handing a path to the library's clip object, which does its own opening (and creates a file it is asked to open). Clips should instead be read and written through buffered file handles that the tool opens and controls itself, both when importing and when reading clips.

Today runImport creates the clip with the library, then builds an OxmFile from outPath. ClipSource::openClip builds one from meta.path in the same way. Opening is left to the library object, which creates a file it is asked to open, so ClipSource calls fileSize first to catch a missing name. I want the tool to own the open file instead. A ClipHandle opens the path, writable for import and read-only for sources, and OxmFile is built from handle.get(). The fileSize check stays, but its comment now only says a missing name should be reported as missing rather than as a file of unknown type.

Lifetime is the edge case: the handle must outlive the OxmFile that uses it. In runImport I declare the handle before the clip pointer, so it is destroyed after the clip. In ClipSource the handle member goes before clip, and the header gets a forward declaration. A ClipHandle constructor that throws in runImport sits outside the try, so its error reporting still needs a look. A test should round-trip an import and read it back, and check that opening a missing path still fails cleanly.